When a transfer is killed partway, its temporary files stay behind in the destination and keep using disk space. A later run into the same destination should reclaim that space before it needs it, in the top destination and in every existing folder it merges into.

Right now Transfer::run checks for the same-file case and then moves on to counting totals, when a monitor wants them, and copying. It never looks for temporary files that an earlier killed run left behind. copyFolder likewise opens the destination folder and starts merging into it without clearing such leftovers. On a nearly full disk, that stale data can make the new run fail even though the space would be enough. I want to call a cleanup routine, which I am adding as removeStaleTemps, on the destination fd in run before the totals pass. In copyFolder I call it only when merging. A folder this run has just created cannot hold stale temps, so scanning it would be wasted work.

Sweeping each merged folder as it is reached, instead of walking the whole tree up front, keeps the cost inside the walk that already happens. I still need to check how the routine recognises our temp names, so it never deletes user files or temps that belong to the current run. A test should plant stale temps at the top and in a nested existing folder and confirm they are gone after a run, while same-named user files stay untouched.